When the wards are open, the bell's yellow "USE!" prompt sits just over the bell's crown. Vorn's robe now covers that spot, so the prompt crosses him and doesn't read. The prompt should stay legible without overlapping the wizard.

Today draw_bell draws "USE!" in yellow at (183, 99) whenever the wards are open. It has no backing. The comment explains that it sits just over the bell's crown at row 108 so that it isn't yellow on yellow. That spot now falls across Vorn's robe. I'll move the prompt to the right of his staff, over the "BELL" label, and set it on a black plate so it reads against whatever is behind it. The plate is a fill_rect at (211, 110), 24 by 9, with the text at (212, 111). That matches the black-plate treatment the side-on exit words already get.

The Bell test currently counts yellow pixels in rows 99–105, columns 183–206. It needs to count in the new text box instead, rows 111–117 and columns 212–235. It should also pin two plate pixels, (211, 110) and (234, 118), as black exactly when the prompt shows. The existing rope and label checks, such as the "B" at (206, 120), stay as they are. The plate covers only rows 110 to 118, which ends above that "B", so the label stays visible.